Every feature that needs the setup the main window is editing (writing to the unit, snapshots, comparison, saving and loading files, unsaved-work tracking) has to rebuild it from the cell image and the text boxes first. The model type, for example, is re-parsed from a text field each time. The window should own one setup that stays current as the user edits, so these features read it directly and always agree with it.

Today MainWindow holds a SetupImage, which keeps its own 256 cell strings. The contact, remark and model texts live only in their text boxes. To get a Setup, callers go through SetupOfWindow, DecodeWindowSettings or SettingsBlockOf, and ShowComparison parses RC_MODETYPES itself with a fallback to Standard. So the setup exists in two forms that have to be gathered up on every use, and each caller can gather it a little differently. I want MainWindow to own a Setup member and to build image_ on top of it. SetupImage then becomes a view that writes cells into the setup and still notifies its observer. The setup's text fields become SetupTextField controls that store into setup_, and the model box also sets setup_.model. I'm declaring setup_ before image_ so it is constructed before image_ takes a reference to it.

Callers of SetupOfWindow should switch to EditedSetup(). The test helpers should use DecodeSetup and Image().SettingsBlock(). Tests should check that typing into a cell or a text box shows up at once in EditedSetup(), and that unknown model text falls back to Standard.